Today, opening a memory card image replays whatever complete journal sits beside it, even when that journal belongs to another card or the image was changed since by another program. That can silently write stale pages over someone's saves. The journal should be applied only to the card and state it was made for. A journal that does not fit should leave the image untouched and be set aside under a name that says so. The command-line tool should then tell the user plainly what happened and stop instead of going ahead. Read-only commands should write nothing at all.

In this tool, ChangeImage calls CardJournalRecover and fails only when it returns a negative number, and the only negative case is "cannot finish". Format does not look at the journal at all. OpenForReading opens with CardImageOpen(path, false). The journal code now records the image's size and sum, plus per-page before and after sums, and it can refuse a journal. Recover returns a CardJournalOutcome and fills a CardJournalReport. So every caller has to tell FAILED apart from REFUSED.

I'm putting recovery into one RecoverJournal helper. It fails with the old message on FAILED. On REFUSED it fails with CardJournalRefusedText plus a note that the image is unchanged and the command should be run again. Both ChangeImage and Format call it. Format has to be included: formatting over a pending journal and then leaving a stale one behind is the very case we want to stop. The switch needs no break after Fail, because Fail probably does not return. That is worth confirming.

Reading is different. A read-only open writes nothing, not even the rename to .refused. So on REFUSED I fail with a message explaining that nothing was read. It says that a writing cardtool command or Lumio's Read card would set the journal aside as report.journal + ".refused", or that the user can move it away. The null-file check comes after this, so a refusal gets its own message instead of "cannot read". DeviceBridge gets its own notice.

Tests should cover these cases:
- a foreign journal makes a write command fail and leaves the image byte-identical;
- a read command on such a card leaves both files untouched;
- format refuses too;
- a journal already replayed reads through.